The privilege tests and the registry test for dropped ids each carry their own fork-based code. That code changes to the server user's ids in a child process and reports the child's result through its exit status. The registry version only reports an exit code of 0, 1, 3 or 4, so a failure does not say which check went wrong. Tests that need to run as the server user should share one way of doing it. Failures inside the child should come back as ordinary gtest messages, and the test should skip when not run as root.

In the privilege test file there is a file-local AsServerUser. It skips unless geteuid() is 0 and forks. In the child it sets the gid triple to 100 and the uid triple to 1024, with saved ids 0 unless dropSaved is set. It then clears the captured log, runs the body, and exits with 1 if gtest saw a failure. The registry test OpensOnceWithRootIdsAndChangesNoIdsAfterwards does the same dance by hand. It folds every check into one bool and exits with 3, 4 or 1, so all the parent can report is a status number.

I'll move the helper into the shared root-fixture support code as flxtest::AsServerUser and include that header from both test files. The includes for sys/wait.h and functional then drop out of the privilege test. The registry body can then use EXPECT_EQ on the create calls, and it can compare all six ids as one vector so a mismatch prints the values. The helper can't stay local and be copied, because the two copies would drift, which is exactly the problem now.

In the shared version I switch the parent's ASSERTs to EXPECT_TRUE(pid > 0 && waitpid(...) == pid). GTEST_SKIP inside a helper only returns from the helper, not from the test. So the registry test must check IsSkipped() afterwards before it inspects the LATER record, or a non-root run fails instead of skipping. The test should still pin down that the ids come back as 1024/1024/0 and 100/100/0 after the first open, and that creation still works once the saved uid is gone.